Each solver test file carries its own hand-rolled message-handler recorder and exception catcher, and they differ a little from file to file. Switch them to one shared test support. The block-tridiagonal tests still need to check the error texts that were recorded.

Right now the block-tridiagonal tests use a local ErrorRecorder. It installs itself as the ZEB message handler and appends the text of each MSG_ERROR message, plus a newline, to a string m_errors. Other test files have their own recorders that store type, location and text. Once everything moves to TestSupport::MessageRecorder, these tests only get a list of messages, each with m_type, m_location, m_level and m_text. The "find this text in all errors" check still needs one joined string.

I'll add a small inline helper next to the block-tridiagonal test model. It takes a recorder, keeps only MSG_ERROR entries and joins their texts with line ends, so the string is built the way ErrorRecorder built it. It belongs in this header because only these tests use it, and that keeps TestSupport generic. The header then needs <string> and TestSupport.h. Callers reset between loop iterations by clearing m_messages. The tests should still find "CVBTridiag init error (wrong input?)" for both block counts.